Queue and device names reach the store code as bare C strings, and each helper checks them again (or forgets to) before building paths from them. In the device-removal path and in the check of which device a queue keeps, a name is validated in one place and then passed on unchecked, while the boot-entry helpers re-check it themselves. I want a checked name to carry its validity with it, so that the removal command and the queue-definition lookup work only on names the commands themselves could have made. Names that fail the check should simply find no definition.

Today removeVirtualDevice calls checkStoreName on its argument and then hands the same raw string to deviceUsers, deviceFilePath, fstatat, removeBootEntry, unlinkat and putBootEntryBack. The boot-entry functions repeat checkStoreName inside. queueKeepsDevice passes the queue string straight to readOwnQueueDefinition, with no check at all at this level. The validity of a name is a fact proved once and then forgotten, so every consumer either re-proves it or trusts its caller.

The boot-entry helpers now take a StoreName, so removeBootEntry and putBootEntryBack no longer check the name themselves. In removeVirtualDevice I build one with StoreName::checked and return -1 when it fails, just as the checkStoreName failure does now. I keep a reference, device, and use device.c_str() wherever plain C APIs still want a string. The boot helpers get the StoreName directly. The error messages and the order (boot entry first, then the definition file, with putting the entry back if the unlink fails) stay exactly as they are.

For queueKeepsDevice I use StoreName::tested rather than checked. The queue argument comes from a scan of existing queues, not from the user, so an odd name there should mean "no definition" and not an error report. I probably want tested to be the quiet form, which the listing code also uses when it walks directory entries. The lookup then goes through queueDefinitionUsable on a QueueFolder, with text filled in and false for the flag. If the name fails, read is false. The existing branch then returns without the VNT_tag_value_error message, because that message is only shown when the read worked but device_name was missing. I could have kept readOwnQueueDefinition and added a check in front of it. But the other callers move to the QueueFolder form, and one reader of definitions is better than two.

Other files change alongside: the boot-entry signatures, the queue recovery and control code taking QueueFolder, and the fuzz harness calling the new queueDefinitionUsable form. Tests should cover three things. Removing a device whose name fails the check returns -1 without touching the store. A queue named with a leading dot or other malformed name yields no device and no message. A normal remove still restores the boot entry when the unlink fails.